"编辑页面源码" always opens the `Style` folder, even when the new page set (Pageset=新版) is chosen in `Style.ini`. The templates that set actually uses live elsewhere, so users end up editing files that have no effect. With the new set chosen, the command should open that set's own folder, `Style/新版`. The templates should already be there, even before the site has been generated with that set.

Today styleFolder just returns folderOf(workspace.style()), so the choice of page set is ignored. Since the dialog can now store Pageset and Sitename in `Style.ini`, the folder users edit has to follow that choice. I'll read the set with chosenPageSet and open templateFolder(workspace, set), which should be `Style` for the classic set and `Style/新版` for the modern one. Opening an empty or missing subfolder right after switching sets would be useless, so for the modern set I'll first call writeMissingTemplates. That call only runs when `Style` itself exists, so a workspace without it still reports "Style文件夹不存在!". The header comment needs updating too.

In the test, the existing workspace keeps its classic check. Then I'll write `Style/Style.ini` with Pageset=新版 and expect Open, the path `Style/新版`, and `PageStyle.html` present there. That last check shows the templates were written on demand.